When a game file is renamed, the rename logic only checks files on disk and knows nothing about the names the file list currently shows. A new name can then clash with an entry already listed in the form. The rename should take the listed names into account, so that a chosen name never duplicates one already in the list.

RenameFile returns early if the name is unchanged and fills in folder from Files->path() when it is empty. It then calls RenameGameFile with the file operations, the folder, the two names and a callback that finds the game's screenshot. RenameGameFile only receives the file operations, the folder, the two names and the screenshot callback, so it cannot see the entries Files already holds. Those entries may differ from the disk, for example when the list has not been refreshed, so a collision with a listed name goes unnoticed. I copy every name from Files->List(i), for i below ListCount(), into a QStringList, reserving the capacity first, and pass it as an extra argument. Passing a plain list keeps the helper free of the UI widget and easy to test, unlike handing it Files itself.

RenameGameFile's signature and its other callers still need a look so they can pass a list too, possibly an empty one. The helper must decide how the list is matched, in particular whether case is ignored and whether the old name, which is itself in the list, is skipped. A test should pin down that a new name matching a listed entry is refused or adjusted, that renaming to a case variant of the old name still behaves as intended, and that an empty list behaves as before.